The 16-byte PackedItem layout for each code item kind is currently written by hand in two places. The lifter that packs instructions read from a class file fills the fields itself, and so does the packer that turns modelled CodeItems into storage. Each keeps its own copies of helpers such as tag_byte and the wide-value split. Nothing forces the two to agree on where a label id, an ldc kind or a method handle's interface bit goes, so one can drift from the other without notice. The layout should be written in exactly one place, and both producers should use it.

Today the lifter builds PackedItems field by field. For a label it sets the Label tag, sets `a` to kNoText and splits the 64-bit id across `b` and `c` with a local set_wide. A branch does the same, with the narrowed opcode in `op`. For members, `half` holds 1 for an interface Method and 0 otherwise. For ldc it starts from a blank Ldc item and has each visitor arm poke in `op`, `b`, `c` or `half`. The method handle path takes the item by reference and ORs 0x100 into `half` for interface members. The packer in the other file carries its own tag_byte, set_id and set_bits and builds the same shapes again. Both encode the same table, and nothing ties them together.

The fix is to put one constructor per item kind, as constexpr functions, in the header right beside PackedItem's layout table, in a `packed` namespace. Both producers then call them. I am choosing free constexpr functions over a richer PackedItem type because PackedItem has to stay a plain 16-byte struct; the static_assert on its size shows that. With free functions it also stays aggregate-initialisable for the Raw case, which the packer still fills by hand. The other producer can simply write `using packed::tag_byte` in place of its own copy.

In this file that means deleting tag_byte, kind and set_wide from the anonymous namespace. Each push then takes the matching packed:: call: var, iinc, branch, type, member, invoke_dynamic, multi_new_array and switch_of. ldc changes shape. Instead of mutating a shared `p`, each visitor arm returns Result<PackedItem>. I add a small `text` lambda for the three Utf8-backed kinds (String, Class, MethodType), and `method_handle` now returns the item instead of filling one in. The Int and Float arms pass the 32-bit value_bytes to ldc_bits. That puts it in `b` and leaves `c` zero, the same as the old direct assignment to `b` on a zeroed item, so nothing changes on disk. For field and interface-method members I pass `false` for is_interface, which keeps `half` at 0 as before. A comment notes that only Method carries that bit.

Switches need a second look. begin_switch used to push the switch record itself, capturing the targets offset before it appended the default target. I want switch bookkeeping to live with the storage. So switch_target now just returns a SwitchTarget, the default is resolved first, and CodeStorage's begin_switch takes the fallback, the count, low and high, and returns the head. The case targets are then appended to out_.targets in the loop. I still need to check that storage's begin_switch records the start index before it pushes the fallback, so that head still points at the default followed by the cases, exactly as the old code laid them out. The order of label resolution stays the same: default first, then the cases.

Beyond this file, the storage type needs that begin_switch, the header needs the new namespace, and the packer should drop its helpers and call the same constructors. A label built from a model item carries its interned name in `a`, while the lifter passes kNoText. One signature serves both.

For tests, I want a round trip. Lift a method with every item kind, including lookupswitch and tableswitch, each ldc kind, and a method handle to an interface method. Compare the packed items byte for byte with what the packer produces from the equivalent CodeItems. Then check that switch heads resolve to the default target followed by the cases in order, and that wide ldc values and label ids come back intact.